Several one-line function bodies in the CBit code are squeezed onto the same line as the signature: the two constructors, GetString, GetData, GetDataStream and TstringIsValid. This breaks with the brace-on-its-own-body layout used elsewhere, and it makes these functions harder to read, step through and diff. They should use that expanded layout, with behaviour left exactly as it is. The sibling data-type classes need the same cleanup.

The CBit constructors taking bstring and tstring call SetData and SetString inline. GetString formats m_iValue with "%d". GetData and GetDataStream return m_data or its hex form. TstringIsValid checks the text against kBitAlphabet. Each of these is written on a single line with its braces, while multi-line functions such as SetBitValue and Bstring2Value already put the body on its own indented lines. The mix probably comes from the formatter allowing short functions on one line. The same pattern shows up in CBin, CDA, CCommDataType and CAddrType, where short case labels and long for-loop headers are also packed together. The fix is to apply one formatting rule across all of them rather than hand-edit a single class.

I only re-lay out these bodies, opening the brace on the signature line and indenting the single statement. The member initialiser for m_iWidth, the offset comment and the default constructor stay as they are. No logic, constant or signature changes, so there is no real edge case. CBit's SetBitValue still returns early for a bad bit index. A test adds nothing new. The existing tests for SetString/GetString round-trips, hex data streams and TstringIsValid should pass unchanged and give identical output.